The node wire tests leave several paths unchecked. A node with no ports is never read, verified and programmed end to end, so nobody knows whether programming it stops cleanly after the general record. A stored password longer than the 8 bytes the wire allows is not tested, so it could be cut and sent. Output ports are not tested through a full program, verify and read against a device that remembers what it was given. The test for an accepted password also never checks that the password is kept in the secret store. I want tests that pin down all four behaviours.

The existing password test types "lamp", waits for the node to go idle and checks that tbPreferences::ms_Password now holds it. It also checks that no 0x90 request carries more than 8 bytes. Accepted passwords are now kept in the secret store as well, so I add one expectation that tbSecretStore::Get under tbPreferences::kPasswordSecretKey returns "lamp". The fixture in the other file calls tbSecretStore::SetBackend(nullptr) before it saves the preference password. That keeps the store in memory during tests, so this check does not touch anything on the machine.

For a node with no ports I make a V2 with zero ports, name it "Bare", mark it modified and script one general reply. A read, a verify and a program should send exactly "21", "21", "90", "20": two general-record reads, then the password and the general-record write, and nothing for ports. Verify must not report differences, and program must clear m_Modified. The step list catches any stray port request, and the flag catches a program that never counts as finished because it waits on a port phase that does not exist.

For the long password I set ms_Password to "pässwort". That is eight characters but nine bytes in UTF-8, so a check that counts characters would miss it. The script is cleared, StartProgram runs and events are pumped. The device must receive nothing, and the node must open the tbNODE_DIALOG_PASSWORD dialog to ask for another password instead of sending a cut one. ChangePassword with a nine-byte new password must not start anything either. This matches the 8-byte limit the first test checks for each 0x90 request.

The output-port test is the largest. I make a small tbRVTNodeV2 subclass with two tbOutputPortProperty members, created with the arguments 2, 512, 1 and port indexes 0 and 1, then call BuildPortArray and set the device address. I considered scripting fixed replies, but then verify and read would only echo what the test already assumed. Instead, a fake device stores every 0x20, 0x30 and 0x32 write, keyed by record or page number, and acks it with byte 6 set to 0x40. It answers 0x21, 0x31 and 0x33 with the stored bytes, byte 6 cleared and the read opcode set. It also acks 0x90. This way, verify compares against what programming really wrote. Port 2 is switched to tbOUTPUT_SOFTPATCH, so programming should send "90", "20", "30 0", "30 1" and then three pages "32 1 0" to "32 1 2" for that port only.

After that, a verify must find no difference. Changing port 1 to universe s13 must set m_ReportDifferences and add exactly one g_UpdatePropList entry for the node, and that entry's property must be port 1's non-empty m_MismatchText. A read must then bring universe number 11 and kind 0 back into port 1 and remove the node's entries from the update list. The ports need g_UniverseList and g_NetworkItemList, so the test creates both as tbSingleTypeList and registers them with g_Pool. The node sits in its own scope. Afterwards the test clears the pool, pumps events, removes the references and deletes the lists, so later tests start clean.

Two extra headers are needed: OutputPortProperty.h and SingleTypeList.h. I expect these tests to show whether the port base's record and page layout survives a round trip. If the page count or the mismatch text differs from what I expect, I need to look at the port code before I change the expectations.